Solver runs still allocate memory while the integration is underway, because the output file's and the console's stdio buffers are probably reserved by the C library on first use. I want no allocation inside the integration, with the written output unchanged. The format header's rename also needs picking up.

In SolverOpenTail I open the file with "r+b" and call setvbuf with a null buffer and a 1 << 16 size. That leaves the C library to supply the buffer, probably on the first write, which happens during the integration. Giving it a static 64 KiB array reserves the storage up front and keeps the same fully buffered mode and size. The buffer has to outlive the stream. A stack array can't do that because this function returns the FILE*. Heap storage would need its own pointer carried and freed next to c.solverFile. A static is enough, but only while one solver file is open at a time, so I note that next to it. stdout gets the same treatment in SolverMain, keeping line buffering.

Because fclose does not report a write error from an earlier flush, Run checks ferror before fclose. The header include moves to fixed_format.h here as well. A test should count allocations from the open through the end of the run and expect none, and check that the solver file's bytes match the old output.